Checking whether a package carries only project information trusts the caption the package gives each item. A package can caption an item wrongly, or with trailing spaces. The check should instead use the caption of the local module the item resolves to, as the import filters and item list now do.

Today PackageHasOnlyProjectInfo loads the document and returns true only if every item from RequiredPackageItems has a NodeName equal to ProjectInfoItem. That answer comes from the package's own naming, not from the module the item ties to here. Elsewhere, PassesImportFilters and ReadItem are moving to the found module's ModCaption, so this check would disagree with them. A package that calls a project-info item "审计事项", or writes "项目信息 " with a trailing space, would get a different answer here than in the wizard.

I'll resolve each item with FindLocalModule and compare module->ModCaption with ProjectInfoItem. An item with no local module then counts as not project info, so the whole check returns false. I keep that on purpose rather than skipping such items. A test should include a package whose project-info item carries a wrong caption, and one that names an unknown module. The other callers of NodeName-based checks nearby probably need a look too.